In a spatial X joint the printout for the second plane gets brace 2's values wrong. That plane belongs to brace 2 but is computed in brace position 1, and so its lines name brace 1. The design force line reads N1,Ed with brace 2's force. The punching line carries brace 1's subscripts and brace 1's wall, even though it uses brace 2's stress and thickness. The printed proof has to say which brace each value belongs to, so that an engineer checking it can match every number to the right member. Each plane's lines should name that plane's own brace.

For a spatial cross joint, the proof runs the second plane in brace position 1, which reuses the one-plane machinery. The numbers come out right, but the labels are produced from that position index. So the second plane prints "Bemessungsgrößen: N1,Ed = -80.00 kN" and a punching line of the form n1,Ed = σmax·t1 with |N1|/A1 and t1. A reader checking by hand can't tell that 80 kN and 5 mm belong to brace 2. Probably the cause is that the label index is read from the computing position when it should come from the plane's own brace number.

I want the printing to carry the plane's brace number separately from the position it is computed in, and the subscripts for force, area, modulus and wall to come from it. Renaming the positions, or swapping the braces in the record, would disturb the results and the other paths that depend on position 1. Only the labels need to change. Other lines of the second plane probably share the same label source. They still need a look: chord-face and brace-failure lines might also say "1" where they should say "2".

The test sets up XX with RHS braces 100×100×6 and 80×80×5 (sharp corners) on the chord 168.3×10, with N1 = -100 kN, N2 = -80 kN and full detail (resultMode 2). It should check that both force lines appear: N1,Ed = -100.00 kN and N2,Ed = -80.00 kN. It should also check that N1,Ed = -80.00 kN appears nowhere. The punching line has to name brace 2 throughout, with the hand-computed values A2 = 4·80·5 − 4·5² = 1500 mm², σmax = 53.3333 N/mm², n2,Ed = 266.67 kN/m and t2 = 5.0 mm. That way it pins both the labels and the wall the line uses.